Restoring a ledger from a backup file currently takes the file more or less as it is. Whatever the file carries comes along with it: its own triggers, views, journal mode and precomputed summary tables. A backup that someone has edited by hand can therefore put unexpected behaviour or wrong totals into the live ledger. The restore should bring over only the data: accounts, lines, pending lines and the change history. The day and product summaries should be recomputed from the lines, and the program's own schema and triggers should be used, so that a restored ledger behaves exactly like one the program built itself.

In this schema file, addSummaries upgrades an existing database in place. It creates the summary tables, fills DaySums and DayProductSums from the lines with dayGroups and dayProductGroups, builds the summary indexes after the rows are in so each index is made in one sort, then adds the triggers and the history statements and marks the version. Nothing here builds a fresh database from another file's rows. Whatever drives a restore probably copies or upgrades the backup file itself, so anything the backup defines rides along into the ledger.

I want a rebuild path. A new, empty main database gets the program's base statements, with source attached. Only the known columns of Users and Records are copied, ordered by ID so the ids stay the same. The summaries are then computed from those lines, and the history tables come from our own statements. The fill steps of addSummaries are exactly what the rebuild needs, so I move them into a file-local fillSummaries that both functions call, rather than copying them. addSummaries keeps the same behaviour: it fills the summaries, then runs kHistoryStatements and markVersion as it does now. I never copy DaySums or DayProductSums from the source. The recomputed values are right by construction, and a separate check elsewhere can still refuse a backup whose summaries disagree with its lines.

The source's layout version decides what exists to copy. A version-2 file has PendingLines and Changes, and their rows matter, including the undo links in Undoes and UndoneBy. An older file has neither, and the empty history tables that kHistoryStatements creates are the right result. I copy these two tables after the triggers are in place. The triggers watch the line tables, so copying Users and Records before the triggers exist also keeps inserts from counting twice in sums that fillSummaries then computes in full. Listing every column by name keeps extra or reordered columns in the source from leaking through. A source table that is really a view, or has the wrong columns, has to be refused before rebuildFrom runs; that check still needs a look on the calling side.

Around this, the restore code has to attach the backup as source, pass in its version, and read it under a deadline. The restore tests should cover several crafted files. A backup with an added trigger, a dropped trigger, an endless view or WAL mode should restore clean, with the program's triggers working. Summaries that disagree with the lines, a foreign table, or a view standing in for a table should be refused, leaving the live ledger unchanged.